Puzzle pictures whose grid letters are dark but sit on pale coloured rounded tiles on a white page are not handled yet. The tiles are only slightly darker than the paper, so they are not treated as tiles. The test pictures also cannot show this style. It should be drawable and readable, like the existing dark-tile layouts.

The test picture painter in PaintFlatPuzzle already draws rounded tiles behind each cell when the screen or tiles are dark. In that case the letters are light or black. Nothing in the layout describes a white page with pale coloured tiles and dark letters. I will give PictureLayout a pale tile colour. When it is set, each cell gets a rounded rect in that colour, inset by cell/14, before its letter is drawn. The pen goes back to the page's print, and GridPrint can still override the letter colour afterwards. These tiles use a larger corner radius (cell/5) than the dark tiles, so the two styles look different.

On the reading side, TilesMadePaper skips any cell whose common grey lies within kLetterContrast of the lightest. A pale teal tile is probably less than that below the paper, so it stays and can confuse the thresholding. I will give the tile test its own, smaller margin, kTileBelowPaper, instead of reusing the letter contrast. A new layout case, with thin grey FreeMono letters on pale teal tiles, should read the full 12 by 12 grid.